Dense search over an HNSW graph cannot take account of documents that have been deleted but whose nodes are still in the graph. Today such nodes either show up in results or have to be filtered out afterwards. Filtering afterwards shrinks the effective ef and can leave fewer than k hits. We want the graph walks, both float and ADC, single and batched, to take a set of deleted ids. The walk should still route through those nodes, since they keep the graph connected, but it should never return them or let them use up the ef budget. A null or empty set must give exactly today's results.

Right now `GraphWalk::pop` takes the best frontier entry, appends it to `results_`, increments `expansions_`, and stops once `expansions_ == ef_` (unless `score_last_`). Every node the walk expands is therefore a listed result and counts toward ef. If a caller removes deleted ids from the finished `CandidateSet`, it gets back fewer than ef candidates and may get fewer than k. Dropping deleted nodes from the walk altogether would cut the graph apart, because their edges are often the only path to live regions. So the walk has to keep expanding a deleted node in its normal turn and discover its neighbours, while neither listing it nor counting it.

The basic change is small. In `pop`, I guard the push, the increment and the ef check with a test that the node's id, `graph_->ids[best.node]`, is not in the skip set, and I leave neighbour expansion unconditional. I store the set as a `skip_` pointer and normalise it in `start`, so an empty set becomes null. Because that check runs first, the no-skip path stays exactly as it is now. That gives the "empty equals none, bit for bit" property directly, with no separate code path.

The harder part is the optimisations, which assume every expansion counts. When ef is at most `kSortedFrontierMax`, the frontier is sorted and bounded, and the `sides` record (the code-view prefilter) uses that bound to drop candidates that can no longer make the top ef. Once skipped nodes can lead the walk, any frontier entry may still be expanded later, however many better-scored nodes there are. With a bound in place the walk would lose entries the literal walk still reaches. So whenever `skip_` is set I turn both off: `frontier_.begin(...)` gets false for the sorted mode, and the `sides` setup is skipped, so the walk keeps its whole frontier and is never bounded. This costs some speed on walks with deletions, but it matches the reference walk exactly. A cleverer bound that only counted non-skipped entries ahead would be fragile and hard to prove equivalent. The deferred mode (`search_graphs_best`) also relies on bounds, so it gets a null skip for now.

For edge cases: if the entry node itself is deleted, it is still expanded, just not listed. If every id is skipped, the walk covers everything the entry reaches and returns nothing. When fewer than ef live nodes are reachable, the walk lists as many as it finds. For the ADC walk with `score_last`, the early return never applied there, and skipped nodes must still not reach `results_`, which the same guard covers.

Plumbing: `walk_together` gains a skip parameter and passes it to each `start`. `search_graph`, `search_graphs` and `search_graph_adc` gain a defaulted `const core::IdSet*` so existing callers are unaffected. The header comments need to describe the new semantics and say that the set is read but never kept. The turboquant segment search should pass the same set to `search_graph_adc` and filter its scanned segments the same way. The corpus-level dense search probably needs to turn its deleted ids into this pointer.

Tests should compare against a literal reference walk (re-sort the whole frontier each step, list only non-skipped nodes) and check ids and score bits. They should cover skip shares from none to all, several ef values on both sides of the sorted-frontier limit, several k, and a tie-heavy graph. They should also assert that an empty set matches no set bit for bit, and that batched `search_graphs` matches the single walks.